The right-click menu of the traffic list offers Copy, Select All and, when a find bar is present, Find. It is built and shown inside the context-menu event, so the only way to check it is to pop up a real menu. Tests cannot confirm that Copy is enabled only when something is selected, or that it copies the same text as Ctrl+C. The menu should be testable without opening it.

Today contextMenuEvent builds a QMenu on the stack. It adds Copy (enabled when the selection model has a selection), Select All (enabled when the model has rows) and, if onFindRequested is set, a separator and Find. Then it calls exec at the event's global position. Because building and running happen in one blocking step, a test cannot look at the actions. I will split out a public method that builds the menu and returns it as a std::unique_ptr<QMenu> with the list as parent. contextMenuEvent then just calls exec on the result. I prefer this to firing a synthetic QContextMenuEvent, because exec would block the test. It also beats exposing the actions one by one. The enabled state is computed when the menu is built, so each call reflects the current selection. The header needs <memory> and a forward declaration of QMenu. The source already uses QMenu fully.

The test should fetch the menu, find the "&Copy" action by its text, check that it is enabled with rows selected, and trigger it. It should then confirm that the clipboard holds the same CRLF-joined lines as the keyboard copy. After Escape clears the selection, a new menu's Copy should be disabled.